The web player has no way to take back a move, even though the other front end now lets the reader press "c" to undo. The place the page keeps between visits holds only the paragraph and the inventory, so after a reload every earlier move is lost. A missing or unreadable kept place also throws the reader back to the start screen. The screen-reader announcement and the game's storage identity are worked out separately from the shared code, so they can drift apart. Low-vision readers also need a one-step high-contrast colour scheme. The web page should offer all of this, matching the other front end.

Today `announcement` builds the screen reader's text itself. On the start screen it uses the game's name, otherwise the paragraph text. A text over `kAnnouncedText` bytes is cut at the last blank before that point and marked with "…", and then each row from `rowsBelowText` is added. `gameIdentity` computes a 64-bit FNV-1a hash over the name, author's rights, page and e-mail, which is why `<cstdio>` is included. `vm_keep_place` writes an ordinary saved game into `kPlaceFolder` with `saved::save`, and `vm_restore_place` loads it with `saved::load`. That format knows only the paragraph and the inventory, and when no place has been kept, the restore sends the reader to the start screen.

The engine now records moves in `takeChoice`, can `undo` them, and takes a history through `setHistory`. The session keeps a place file with that history (Place.h) and can `resume` from it. The web glue ignores all of this, so a reload silently drops the moves that could be taken back. The fix is to stop treating the place as a saved game. I will write it with `place::keep` at `saved::path(kPlaceFolder, GameName)` and read it with `place::read`. If something comes back, I hand it to `g_session->resume`, which sets the paragraph, inventory and history together. I could instead load the paragraph through `saved::load` and patch in the history afterwards, but that would duplicate what the session already does and could leave the two formats out of step.

The edge cases follow from that. When there is no readable kept place, nothing should change, which is better than jumping to the start screen mid-session. When `resume` returns `Failed`, the session's `error()` text goes back to the page through `forPage`. Exceptions still become the error-box text as before. The identity moves to `place::gameIdentity` so both front ends file places under one key. Probably it must keep exactly the same hash, or existing browser storage would no longer find its place. I need to check that.

The announcement should come from the shared `readerLines(engine, kAnnouncedText)`, with each line passed through `forPage` and the lines joined by newlines. That way the web reader hears what the other front end reads, and the cutting rule lives in one place. I will loosen the comment on `kAnnouncedText` accordingly, since the exact cut point now belongs to that shared code.

For undo itself, the "c" key presumably already reaches the session through the same key path as the digits. The page still needs to know whether an undo button makes sense, so I will export `vm_can_undo` returning `canUndo()` as 1 or 0. The high-contrast scheme goes through a small `vm_high_contrast` that takes `colours::highContrast()` and calls `vm_set_scheme`, so storing the scheme and reporting errors work just as they do for a scheme picked by hand. The page's script will need buttons or keys wired to both new exports, and that still needs a look.

Tests should pin down several things. The announcement must equal the shared reader lines joined by newlines. The identity must stay stable for a known title block. Keeping a place after two moves and restoring it in a fresh session must leave the same screen and `vm_can_undo` returning 1. Restoring with no place file must leave the current screen untouched. Keeping a place must never write the save slot.